Three loose ends in the bitsliced AES code need tidying. The header's account of skipping ShiftRows is ambiguous about which positions row r is offset from. The word loader accepts a block count and silently zero-fills any blocks beyond it, which hides caller mistakes. The inverse column mix is written in an order that keeps many intermediates alive at once. I want the explanation corrected, the loader to always read exactly its fixed number of blocks, and the inverse mix reordered so it computes the same outputs. The packing into planes and both column mixes should be checked at compile time.

The header says a round that skips ShiftRows "leaves row r of the state r columns behind its place". That is loose. It does not say whether "its place" means where the byte started or where ShiftRows would have sent it, and "behind" invites a sign error. I'll reword it to say that the bytes of row r sit r columns from where ShiftRows would put them. That is the property MixColumns and the round-key layout actually rely on. The rest of that paragraph stays as it is: the four MixColumns variants and the state ending two ShiftRows from its place.

invMixColumns builds six of the eight u terms (each plane XORed with a gather of itself) up front and then works through v, y and out in an order unrelated to when each value is needed. In the current order, u2 is computed early but used much later, while other values are still pending. On targets with few vector registers that probably forces spills.

I'll keep exactly the same set of expressions and only reorder them. Each u is computed before its first consumer, and each out is formed after its y and v exist. For example, u5 leads into v7 and y0, and u2 now comes right before y2. Because every definition is a const local built from a[] and earlier locals, the reordering cannot change the result, as long as each name is still defined before use. I'll check that carefully, since it is the only way this can go wrong. The final assignment to a is unchanged.

load currently takes a count, defaulting to blocks, and reads only the first count blocks, leaving the rest zero from value-initialisation. Supporting partial batches here blurs the function's contract. I'd rather load read exactly `blocks` blocks and leave tail handling to the caller. Then a short batch becomes an explicit decision at the call site, not a silent default.

The catch is callers. Any caller that passes a count will stop compiling, which is useful: every one has to be found and changed, probably by staging the tail into a zeroed buffer of full size or by using a smaller block count. I need to look at each call site and check that none reads past its input once count is gone. The comment on load loses its "missing blocks read as zero" sentence, since that no longer applies.

On testing, the header already states that static_asserts check the S-boxes against gf256 on all 256 inputs. I'll extend that comment to cover new checks on the packing into planes and on both column mixes, and add those checks. For the packing, a round trip through load, the transpose into planes and transposeBack should return the input bytes. For the mixes, mixColumns and invMixColumns should be checked against a byte-level reference for each `shifted` variant, and applying one after the other should give the identity. That would pin down the reordered invMixColumns and guard any future rescheduling of it.